The store has been split into per-area parts for stock animals, addresses and origins, litters and husbandry, and the old flat accessors on the store object are going away. The MausDataDlg tests still call things like getStammIdByName, getHerkunftIdByName, addJungtier and setBemerkung2 directly on store(), so they no longer match the store's interface. Update these tests to reach each operation through the part of the store that now owns it. Every test must keep checking exactly what it checks today, so the dialog's behaviour stays covered through the refactor.

The MausDataDlg test file talks to the store only through the flat calls on store(). It looks up stock animals with getStammIdByName and getStammExtra. It resolves origins with getHerkunftIdByName, getHerkunftClanByName and getHerkunftNames. It seeds a young animal with addJungtier and addJungtierColor, and it writes and reads remarks with setBemerkung2 and getBemerkung2. The store now groups these operations into parts, so the tests have to go through those parts instead of the top-level object.

The other test files that move alongside this one (the RWizard tests, the base-data storage tests, the litter take-over tests) show how the calls map. Stock-animal operations live under stock(). Herkunft lookups live under addresses(). Young-animal creation and colour live under litters(). Remark and photo handling live under husbandry(). I follow that same mapping here so every caller stays consistent. I don't want to keep forwarding shims on the store for the old names. That would leave two ways to reach the same table and hide which part owns the data, and the purpose of the split is to make ownership explicit. Each part is declared in its own header, so this file needs includes for StoreAddresses, StoreHusbandry, StoreLitters and StoreStock next to BaseDataFixture. It does not use cages, breeding groups or info, so I leave those headers out. BaseDataFixture may already pull them in indirectly, but I would rather not depend on that.

The change has to be purely mechanical. Every assertion keeps its arguments, expected strings and comparisons. That includes the trimmed() comparisons on ids, the isNull checks for names that must not exist, and the dbfRows and basisRow checks, which read the tables directly and don't touch the store API at all. The remark key stays young.tid + "E" when it is written and id + "E" when it is read back. One easy slip would be to move setBemerkung2 under litters() just because it sits next to the young-animal setup. It belongs under husbandry(), as the other files show.

A few edge cases are worth confirming. The "my breeding" origin is found by name through addresses(), the same as any other origin. The origins-count test compares getHerkunftNames().size() before and after entry, so both calls have to go through the same part, or the comparison means nothing. In the cancel test, getStammIdByName("Bella") has to return null through stock() just as it did through the flat call. That depends on the new accessor returning a null QString for an unknown name, not an empty one, which the other files' isNull checks on getHerkunftIdByName probably confirm for addresses().

Beyond this file, any remaining test or production code still calling the flat accessors will fail to compile once they are removed. I should grep the project for the old names on store() and check every hit. The fixture helpers behind basisRow, dbfRows and typeOrigin may also call the store, and they need a look too.

No new test is needed, since nothing in the behaviour changes. The existing MausDataDlg tests are the check. They need to compile against the split interface and pass unchanged. Together they still pin down the tidied name and duplicate refusal, the refusal of incomplete input, new-origin creation and linking, clan preservation, case-insensitive origin matching, the young-animal take-over with its remark and colour, and the guarantee that cancelling stores nothing.